The media library's picture grid should lay its tiles out in clean rows: four tiles to a row, each a quarter of the grid's width, with the fourth reaching all the way to the window's right edge and the fifth starting the next row. Today the row does not end at the window's edge as it should. The thumbnails should sit inside their tiles, with any gap falling between tiles rather than after the last column. This matters because the picker is the main way users choose photos, and a row that falls short of the edge looks broken.

The grid is a QListView that the library exposes through grid(). In the test window it is 320 points wide, so four equal tiles come to 80 points each. The row currently stops short of the right edge, and I need to find out why. My guess is that a fixed tile size plus list-view spacing adds padding around every item, so the columns do not divide the width evenly. A scroll bar that claims width, or a wrap setting, could also push the last tile short or onto the next row.

Making the tiles smaller would only hide the problem. I would rather give the view a cell that is exactly a quarter of the width and draw the separating gap inside each tile, on its right and bottom. Then visualRect for item i is exactly (80·(i%4), 80·(i/4), 80, 80), and the layout stays tied to the width rather than to a magic spacing. The case I have to watch is the last column. Its picture must reach the window's edge, so whatever gap I draw cannot leave a visible strip there. I also need to check that nothing reserves room for a vertical scroll bar when the content fits.

The test should pin this down in two ways. First, the geometry: six pictures, ordered newest first by setting their modification times ten seconds apart, and an exact rectangle for each index. Second, what the user actually sees. After waiting for every shown file's thumbnail, I render the window, sample each tile near (70, 70) inside it, and check its colour. Then I sample at x = 317 in the first row, which must still be the fourth picture's colour because that row ends at the window's edge.